The marketplace simulator answers every request with the page it asked for. It never pushes back the way the real marketplace does: no login wall, no slider, no security check, no rgv587 block. A program tested against it is never made to handle being distrusted. Walls should be configurable for the whole market or per shop, so those paths can be exercised.

Today Route looks at the host and hands the request straight to the page builders: login host, pass hosts, item hosts, shops. What it returns goes out unchanged. Nothing keeps per-client state that could decide a wall is up. I plan to give the Router a WallBook, constructed in main from the market and sessions. I will split the current routing into Dispatch, so that Route can compute the normal answer first and then ask the walls whether to replace it. Checking after dispatch lets a wall see the answer's shop and kind. A wall answer keeps the replaced shop and kind, and it carries the wall's name. Rgv587 uses the kind to choose a JSONP script for service and async-listing answers and a plain page for everything else.

The walls' own pages must answer on every marketplace host. Those are the slider's punish and verify paths, and the security host's query page. Passing a wall has to set a fresh x5sec on the requesting host's domain and then on every other marketplace domain, before leading back to the target. Tests should check that each kind redirects or blocks as expected, and that a pass lifts the wall.